Taking a choice back in the program ("don't put first") only undoes the program's own picks. If the input method picked the same character for that reading, its count still pushes it ahead, in both places. The counting, forgetting and generation rules are also written twice, once for the program and once for the input method, and they can drift apart. If the shared folder is deleted and created again, the program stops noticing the input method's changes.

What is wanted:
- A take-back applies on both sides.
- Both sides count picks the same way.
- The watch comes back when the folder does.
- The user's sharing choice and the pick generation are kept with the program's settings, where the tools can read them too.

Today Ranking keeps its own record of choices. All choices from the file sit in a QHash of reading to han to store::Pick, and unwritten ones sit in unsaved_. The input method's picks for the current generation are kept separately in inputMethodPicks_. The generation is a plain member, seeded in setSharedFolder from lookup::ProgramShare::generation(). A pairsPicked_ counter triggers keepPairsWithin every pairCheck (256) pairs. Meanwhile the input method's PickMemory has its own pick, forget and generation logic. Two copies of the same rules already disagree in one visible way: dontPutFirst drops only the program's picks, so the input method's count for that pair keeps ranking it.

The fix is to let both sides hold the same lookup::UserMemory. PickMemory becomes a lookup::MemoryStore that loads and saves one. Ranking keeps a memory_ too. Counting, take-backs, forgetting, following a newer generation and trimming pairs then live in one place, so the public pairCheck constant and the manual counter go. Ranking is left with deciding when to save and share, and with watching the folder. The header comment should say exactly that.

A second copy of a take-back list inside Ranking would be simpler in the short run. But it would be the same duplication again, and the input method would still need to read and honour it. With a shared memory, what the input method takes back can also apply here.

The input method's last snapshot is kept whole as an optional lookup::SharedLayer, empty when the input method shares nothing. A followInputMethod step folds it into memory_ whenever either the snapshot or the memory changes.

Loading the dictionary's choices moves into loadMemory, guarded by memoryLoaded_. If reading fails, I still mark the memory loaded, so that choices made from now on are kept rather than lost. setSharedFolder has to flush and reload when the memory is already loaded. This is because the folder holds what was taken back, and a different folder means different take-backs.

The generation and the sharing choice move into the program's QSettings, under ProgramShare's choiceKey and generationKey. That way the generation survives a restart even when the folder is unset, and the tools can read the choice without starting the program. sharingChoice returns nothing when the user never chose, so a default is not mistaken for a decision. When the generation moves, generationMoved stores it and tells the input method.

For the watch, QFileSystemWatcher drops a path when its directory disappears. So while the folder is gone I watch its parent instead. directoryChanged then goes to a new folderChanged slot, which re-establishes the watch on the folder when it reappears, and otherwise reads the input method's file as before.

Callers of Ranking::pairCheck need a look, since the constant goes away. The #include of QHash also goes, and optional is added.

Tests should pin down these behaviours:
- dontPutFirst on a pair the input method also picked leaves neither count in the ranking.
- A newer generation from the input method is followed, with its older picks dropped.
- Picks from the input method's current generation count beside the program's.
- Deleting and recreating the folder resumes reading.
- sharingChoice is empty until setSharingChoice is called.
- keptGeneration returns what keepGeneration stored.